The app-monitor header and its implementation use two-space indentation, while the project style is four spaces per level. Other sources in the tree are drifting the same way, with forms like `template <typename T>`, indented access specifiers and two spaces before a namespace-closing comment. The code should be reformatted to the project convention so that reviews and future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header declares AppMonitorImpl, which keeps an atomic background flag, and AppleAppMonitor, which holds a shared_ptr to that observer. Both class bodies are indented two spaces. The implementation file and several uref headers have the same problem: RefCnnMatMul, RefCnnSlice<0>, RefCnnGPool and RefCnnSoftmax use `template <...>` with a space, `RefCnnSlice<0>` indents `public:`, and some namespace-closing comments have two spaces before `//`. The house style seems to be four-space members with access specifiers flush left, `template<...>`, and one space before the closing comment. I will reindent the member declarations in this header to four spaces and keep `public:`/`private:` at column zero.

This is whitespace only. Every declaration, the ENotification enumerators, the comments and the `{false}` initializer stay as they are. No names, signatures or semantics change. In the other files I will also expand the one-line IsInBackground and Destroy bodies into multi-line form, join the wrapped Slice Execute declaration onto one line, and realign the Softmax trailing comments. I am doing this by hand rather than adding a formatter config, since such a config may already exist and should be checked. No new test is needed. The existing tests that call PostNotification directly and read IsInBackground should still build and pass unchanged, which confirms the reformat left behaviour alone.